All of the engine's state sits in one process-wide static services holder: the render window, the parser stack, the vocabulary, the novel states and the engine hooks. Only one game can therefore exist per process. Tests cannot start a fresh game beside another, and an editor cannot host more than one. I want each game's state owned by a game object, and the start-up code to set up a specific game. The existing entry point should keep working for the usual single game. Logging must still know the current game's state and script position while it formats a message.

Today wireEngine fills static function pointers on Services: refreshScene, stopSceneMusic, saveSaveData, loadSaveData and rollback. The button hooks are lambdas that reach straight into Services, so runLine peeks at Services::PeekParserStack(). startNovelState then creates Services::pNCommands, calls Services::InitNovelState, takes *Services::SysVars() and builds the system entities from that. Every step assumes there is exactly one set of engine state and that it is static.

That assumption is the cause. Because the state is static, nothing can say which game an operation belongs to, and a second game would overwrite the first. The frame loop has the same problem in its file-scope globals, such as the frame stats, the quiet flag and the focus cache. Those are moving into per-game parts, so the wiring has to move with them.

I'm turning Services into a Game object and passing a Game& wherever the callee can take one. The button hooks get the game as their first argument. openMessageBox, SetWindowMode and runLine then act on the game whose button fired, not on a global, and runLine looks at that game's own parser stack. The scene and save hooks stay process-wide as Game::hooks. They are plain functions, not data, and wiring them once per process is right, so the static wired guard still makes sense. startNovelState gets an overload that takes a Game&. The old signature forwards to currentGame(), so existing callers keep working without a big-bang change. The other option is to keep one static instance and swap its contents when switching games. I'm not doing that: it would keep the hidden global and make two live games impossible.

The log used to get its context from the services file. Only the host layer knows what the current game is, so the log context belongs in this file now. installLogContext gives the log lambdas for hasNovelState, loggingEnabled, gameMode, scriptPosition and mainParserLine. They read currentGame() at call time, so they follow whichever game is current. They must not log anything themselves, because the log calls them while it is formatting a message. Each one has to cope with there being no novel state yet. The vocabulary is created before InitNovelState, and its start-up lines are logged while SysVars() is still null, so loggingEnabled and gameMode return false in that case. scriptPosition returns false when Lines().position fails. It fills the line only on success, converting the int32_t position to the int the log expects. installLogContext still needs to be called once during wiring, before anything logs.

ResourcePool's context activator has no game of its own to hand over, so it activates currentGame()'s render window. That is probably fine for now, but it is a spot to revisit once several windows exist. Other code changes along with this: createSystemEntities and play::forgetPages take the game, play::SetWindowMode takes it too, and every caller that includes services/Services.h needs to switch to Game.h. Remaining free-function callers need currentGame() until they are threaded through.

Tests should pin down the following. Starting a novel state on an explicit Game fills that game's vocabulary and states and leaves another instance alone. The log context reports no state, logging off and game mode off before InitNovelState. runLine only runs a line when the passed game's parser stack is non-empty. Calling wireEngine a second time changes nothing.